The resource-fork reader's lookup no longer returns a pointer into its own storage. The bundle test that checks the built resource file declares the same effect with the Mac entry points must build and check the same things with the new lookup.

Today the bundle test takes a `Bytes const*` from `fork.find(pipl::kMacResourceType, pipl::kResourceId)`. It checks it against `nullptr`, then reads `size()` and the leading bytes through the pointer to match them against the `kMacStart` literal. The reader now probably hands each resource back as an owned `std::optional` holding its bytes. That fits the other work in the reader: it refuses references that share one data block, and it tolerates attribute bytes in the references. With the new return type, the pointer declaration and the `ASSERT_NE(..., nullptr)` no longer compile. The reader's own tests and the module loader change the same way.

I hold the result as a `const std::optional<Bytes>` and assert on it with `ASSERT_TRUE`. I keep `->size()` and `->begin()` as they are, since `optional` supports the same access, and I add `<optional>` to the includes. The comparison runs against the optional's own copy, which lives for the whole test, so the iterators stay valid. What the test pins down stays the same: the PiPL resource is present and starts with the Mac entry-point prefix.